The level editor needs several fixes and one new feature. There is no way to play a pack from a chosen room onward the way the game does, so each room has to be tried alone. An editor note longer than one screen row cannot be shown in full. Working out what earlier rooms leave behind reads each earlier file whole, so a huge room costs its full size in memory. A copied pack folder that still holds the old pack's index shows as having no rooms, with no hint why. Failure messages should read in the editor's own words.

Today `inheritanceAfter` takes a vector with the full text of every earlier room and returns the inheritance in one call. The caller has to read and hold all those files at once. It also gets each file exactly as stored, not the part the game's loader would read. I want inheritance built one room at a time. `applyEarlierRoom(Inheritance&, std::string_view)` applies a single earlier room to a running inheritance, matching how the game loads rooms one after another without clearing its map. A pack player can carry that state forward instead of rebuilding it from a list of texts.

To keep a huge or hostile file from costing its full size, I'm adding `readLevelLines`. It reads only what the loader would read: the first `mapHeight + 1 + messageCount` lines, each cut at 255 characters, within the first 4 MiB. It reads through one 64 KiB buffer and ends every line in LF, whether the file used CR, LF or CRLF, so splitting the result matches the game's reading. The tricky case is a CRLF pair split across two chunks, which the `afterCR` flag carries over. Other edge cases are a line running past the 255 cap across chunks, a final line without a terminator, and a file that stops mid-line at the byte limit. A test should pin all of these, plus the line-count limit.

`playPack` is the new feature. Given room paths, a first room number and the inheritance before that room, it loads each room over what came before, plays it in the game's room loop, and moves on after an exit. It stops at the end line, at a file the game would not find, at room 22, on the last life lost, on Esc, or at the quit prompt. It writes no save file and reports in words how the run ended. An empty path string marks an entry the game never opens. Stopping at 22 matters because drawing room 22 starts the ending sequence, which is not played here. A test should check each stopping reason and that nothing is saved.

Those reports and other notes can run longer than one row. So I'm adding `wrapText`, which breaks text at spaces and splits a word longer than the width, and `drawNote`, which puts the last line on row 25 and the earlier lines above it, up to a row limit, and returns how many rows it used. The case to check is a note needing more rows than `maxRows`.

For a copied pack folder, the pack screen needs the names of `.txt` files in the folder so it can find another pack's index, meaning one that has a `*` end line. `filesEndingIn` lists the regular files whose names end in the suffix, sorted. It returns nothing if the folder cannot be read and skips a name that is only the suffix itself. The pack screen should also use `editorFailureText` instead of the generic `describeFailure`, so failures read as "quorvex-edit: cannot ...". A forward declaration of `FileFailure` keeps this header from including the file layer.

`RoomEdit` gains `savedFile`, the text that saving the room would write, and `savedTextKnown`, which stays false for a room not yet written. These probably let the editor compare the current room with what is on disk, for example to skip a save that changes nothing. I still need to check that every save and open path sets both fields.